Opening a kept file from the bin lists for preview blocks the window until the fetch is done. While a large file comes over, the user cannot do anything else, and closing the window has to wait as well. Opening should instead run in the background under its own progress window. The lists should know when an open is running, so they can disable what would disturb it, and closing should cancel it cleanly. Separately, when the service refuses part of a restore or remove, the message should report how many files were really handled, not how many batches were sent.

Today Open takes the place and the item by const reference and runs the whole fetch synchronously under a progress dialog. The file comment says the calls run on a worker thread under a progress dialog, but the GUI thread waits for them. SendWithProgress reports a refusal with %1 as the number of files sent in accepted batches. That is only an approximation: a refused batch may still have handled some files, and an accepted one may not have handled all of them.

For Open, I want a ClientJob. Open returns at once, and the fetch runs on the job's worker. Because the caller's list can change or reload while the job runs, the job must own its data, so the place and the item have to be copies and not references. I am changing all four operations to take parameters by value so the rule is the same everywhere. The progress window, a WaitCursor and the job become unique_ptr members. Members are destroyed in reverse order, so declaring job_ last means the job goes first, and the progress window outlives it. In the destructor I reset job_ explicitly before deleting previews_, because the running fetch may be writing one of those files. jobRunning() is simply job_ != nullptr and stays true until FinishOpen has shown the outcome. A second Open while one is running does nothing. CancelJob lets the window ask the job to stop when it closes. SetJobObserver gives the two lists a single callback, which they can turn into their jobChanged signal. NotifyJobChanged fires it when a job starts and again when it ends.

The fetch subclass asks its size question through the job's Ask, so the prompt runs on the GUI thread. It stops when either the progress dialog's Cancel or the job's cancel is set. I considered a nested event loop inside Open instead. That would keep Open's signature, but re-entrancy into the lists would become a source of bugs, so I am not doing it.

For the count after a refusal, the honest number is what the bin no longer lists. CountHandled re-queries the place and counts how many of the items are gone. It returns a fallback, the sent count, when the list cannot be obtained. It may run on any thread. SendWithProgress therefore needs the place too, and the failure text's %1 becomes "handled".

Tests need to cover several things. Open must now be awaited rather than asserted right away. A session that runs GUI actions in the middle of OpenBinFile should prove that the job fetched the names it was given at the time of the call, even if the list reloads or the selection changes meanwhile. The restore test with a refused second batch should use a service that really removes restored items, so the message reports the count of the first batch. Tests should also check that closing or destroying the operations cancels and waits, and that the lists' jobChanged fires at the start and end of a job. The window code that disables actions while jobRunning() is true still needs wiring, and I still need to check it.